The settings store, the archive and the tools around them read the wall clock directly. Time-dependent behaviour therefore can't be pinned in tests. An example is the timestamp in the name of a damaged archive that has been moved aside. Time should come from a clock the caller supplies, so tests can control it.

Today `asideName` stamps moved-aside archives with `QDateTime::currentDateTimeUtc()`. `NativeSettingsStore` is built from just a path, or from nothing. `Archive::open` takes only the path and the access mode. I'm threading a `Clock&` through all of them: `Archive::open`, `moveAside`/`asideName`, `NativeSettingsStore`, `ArchiveKeeper`, and the CLI helpers `archivePath`, `desktopArchiveAddsOff`, `openArchive` and `archiveDownload`. A hidden global clock is the alternative the code might suggest, but it would leak between tests. Explicit injection keeps each test's time local.

In this CLI test file, `archiveKeepsEachSetOnce` builds a `NativeSettingsStore` on the desktop program's config file, so it now needs a clock. A `tc4dl::ManualClock` declared in the same block is enough, because the store only lives inside that scope. That also means including `ManualClock.h`. The test's purpose stays the same: write the archive path, switch adding off, flush. Other tests that construct `ArchiveKeeper` or call `Archive::open` need the same change, with a `ManualClock` passed in. A test could later check the aside name against the manual clock's time.